When a function-like macro is called without its closing parenthesis, the compiler appears to swallow the lines it reads ahead looking for the argument list. The missing ")" should be reported at the call's own line. The lines after it should still be compiled as themselves, with their own line numbers, so that later diagnostics are neither lost nor misplaced.

Today `ExpandCells` handles a failed `CollectArguments` by setting `end = work.size()`. For a call like `F(1;` that never closes, `work` can already hold cells from lines read ahead while searching for the ")". Those cells then fall inside the macro call and are consumed. Every later line is probably compiled out of place or not at all, so a diagnostic thousands of lines further down lands on the wrong line or vanishes. Just stopping the swallow in place is not enough, because the input has already moved past those lines.

My plan is to save the input state before scanning for arguments, and only at `M().depth == 1` outside `SingleLineMode`, since nested expansions have no input lines of their own to hand back. I also remember `work.size()` for the original line. On failure I report `kMsgExpected` ")" at the call's start line and column. If extra lines were pulled in and `RestoreInputState` succeeds, I trim `work` back to the original line. Then I drop the call's cells from `start` onward and continue the scan. The test builds a call on line 2 followed by 3000 filler lines and an `int if;` on line 3003. It checks for the error at line 2 and that the last record is the warning at line 3003.